Compiling very large scripts holds far more memory than it needs to. Every part keeps a vector of fixed-size instruction records plus a separate string of parameter bytes. Label names live in one shared table, and each part's label offsets sit in a hash map. Emitting then appends part by part to a growing output string. I want records, labels and output to use much less memory while producing byte-identical compiled files.

At present a ScriptPart holds `Instructions`, a vector of TOpCode, each pointing by offset into `param_bytes`. `label_offsets` is an unordered_map from the label's name id to its byte offset, and the name ids come from a NameTable shared across all parts in Symbols. Layout walks `Instructions` by index and emit walks it with a range loop, and emit appends to `state->compiled`. Then it checks that the appended size equals the laid-out `Size`. The cost is the per-record struct overhead, the hash map nodes, and repeated reallocation of the output. The shared label table also grows with every part's labels.

Layout and emit only ever read records in order, so I can pack each part's records into one byte string. Each record is an opcode word with the negation bit, a varint length, then its parameters. A `RecordReader` with `Next()` reads them back, and `instruction_count` replaces `Instructions.size()`. Label names move into a per-part NameTable, so `label_offsets` becomes a vector indexed by id. Layout fills it with -1 first, and the first definition of each name wins.

Since every part's Start and Size are known before emit, I can size the image once from the last part and write each part into its own slot. The writer throws if a record passes the part's end. After a part is written, `at != end` means it came out shorter than laid out. The encoder then resolves labels by text through the part's own table. Tests should confirm identical output, first-definition-wins labels, and the refusal of a mission label at offset 0.